When a damaged PDF's page tree names a page object the file no longer holds, a repair candidate can still show a blank page in its place and judge it fine. The source evidence also does not look at a page's annotations, so a form field or note whose annotation or appearance stream is gone goes unnoticed. Text candidates also escape the damage checks that picture candidates get. The wanted outcome is for such pages to be marked lost or damaged in every candidate, so the recommendation does not overrate a repair that silently dropped visible content.

Today the evidence scan judges each found page's content, resources and fonts, and `JudgePageTree` counts page-tree kids that point at objects the file lacks. It bumps `missingKids` and records the number as missing, but it keeps no list of which kids were lost. So `ApplyEvidenceBaseline` cannot tell that a candidate's blank page stands for a page object that never survived. It also returns early when `evidence.pages` is empty, which is exactly the case where every page object is gone. Annotations are never read, so a page whose `/Annots` entry or whose widget's `/AP /N` appearance is gone looks intact.

My plan is to keep a sorted, de-duplicated vector of lost page-tree entries on `SourceEvidence`, with a binary-search query `PageObjectLost`. Then in `ApplyEvidenceBaseline`, a candidate page in state 'b' whose origin is a lost entry becomes 'l'. I'll drop the `pages.empty()` early return so this works when no page object survives. I considered folding this into `StateAgainstEvidence`, but that takes a `PageEvidence`, and a lost page has none. A separate lookup keyed by object number fits better. Sorting and de-duplicating once at the end of `Run` is cheap, because the same kid can be named from more than one branch.

For annotations I'll add `JudgeAnnotations`, called for every page after resources, and count into a new `annotationsMissing` field. It counts three cases: an `/Annots` array that doesn't resolve, an annotation reference that doesn't resolve, and an `/AP` that exists but doesn't resolve. A missing `/N` means nothing to check. An `/N` that is a missing ref, or a dict of per-state appearances where any state ref is missing, counts once per annotation. I'll record the lost ref through `Missing` when `/N` is itself a ref, but for a state dictionary I have no single object number, so it records 0. That is a wart worth a second look. The loop is capped at 10000 annotations so a hostile array can't blow the time budget. When object streams couldn't be opened, missing means unknown, so `annotationsMissing` and the lost list must be cleared alongside the other counts. `PagesResourcesMissing` should also count pages with lost annotations, since callers use it as "pages with something besides content lost".

`StateAgainstEvidence` needs reworking. Today it bails out for any non-image candidate, so drawn text candidates never get 'l' for cut content or 'd' for lost images. I'll treat 'g' as drawn too. Cut content gives 'l' for every candidate type. Lost fonts give 'g' only for pictures, since a text reading already knows whether it found the fonts. Otherwise, if resources beyond fonts are lost (`resourcesMissing > fontsMissing`) or any annotation is lost, a 'c' or 'r' page becomes 'd'. A 'g' page stays 'g', and 'b' passes through untouched.

I should check that `resourcesMissing` really includes the lost fonts, so that the subtraction means "non-font resources". The existing font case expects resourcesMissing 0 with fontsMissing 1, so I need to read `JudgeResources` to be sure.

Tests should pin down several things. On the missing-kids case, `PageObjectLost(7)` is true and `PageObjectLost(2)` is false. A widget page naming annotation 8, which is absent, and annotation 4, whose `/N 9 0 R` is absent, should count two lost annotations and one page in `PagesResourcesMissing`. State cases should show that a text candidate on cut content becomes 'l', a text candidate on a page with a lost image becomes 'd', and lost annotations turn both 'c' and 'r' into 'd' while leaving 'b' alone.